The main window class handles too much at once. Besides the board and timers, it finds skin files in the working directory, writes the default skin, builds the "Скины" submenu and its numbered items, and loads whichever skin the player picks. I want the skin menu to be a self-contained piece, so the window only hosts it and reacts when a skin loads. Players should see no change in behaviour.

Right now TForm1 keeps workingDirectory_, appending "/" if it is missing, only for skins. BuildMenu creates the skin1_ submenu with the Skin1 and Skin1Action names and Ctrl+S. DiscoverSkins calls WriteDefaultSkin inside Guarded and lists the files. It doubles "&" in captions, names items SkinItemN, gives the first nine the shortcuts 1–9, adds them to the window and connects them to MyItemClick. MyItemClick then joins the directory and the file name and loads the skin into DvlImageList1. I plan to move all of this into a separate menu object. It will take the parent menu, the window, the image list, the directory and a callback. The window keeps only what depends on it: telling cardNames_ whether the skin is builtin, and starting a new game. That is better than only dropping the stored directory, because the skin state and the handlers leave TForm1 as well. The directory can pass straight through BuildMenu, and the header needs the menu's include in place of the QMenu forward declaration.

FormCreate will call Discover and then CreateCells. I still need to check whether Discover can fire the callback before cardNames_ exists. I also need to check whether the game still starts once, now that the direct New1Click there goes away. Tests should pin down the object names, the Ctrl+S and 1–9 shortcuts, the "&" escaping, the path joining when the directory has no trailing slash, and start-up when default.iml cannot be written.